Two tests in the tiled-view test file need fixing. The tile-cache eviction test arranges its "oldest unlocked" case so that slot 0 is both the least recently used unlocked slot and the all-locked fallback. A cache that always evicted slot 0 would still pass, so the test does not show that the oldest unlocked slot is the one chosen. The damaged-file test uses a fixture that rebuilds the same image for every damage case. I want an eviction test that tells the two rules apart, and a damage test that builds one good file and damages a fresh copy for each case.

The eviction test is table-driven with two cases. Both use stamps 5, 3 and 9. In the first, slot 1 is locked and the expected victim is 0. In the second, every slot is locked and the expected victim is again 0. Slot 0 holds stamp 5, which really is the oldest unlocked slot, so the first case is correct. The problem is that it expects the same answer as the fallback. A ChooseVictim that ignored stamps and always returned 0 would pass both rows, and the test would not catch it.

I'll rewrite it as one straight-line test on a single cache of three slots with stamps 9, 3 and 5, and slot 1 locked. The oldest unlocked slot is now slot 2, with stamp 5. That answer differs both from slot 0 and from the overall oldest stamp, which is slot 1 and locked. Then I lock every slot and expect 0, so the fallback gets its own check on the same cache. With only two checks, a table and a name field add little, and plain sequential code is easier to read. A comment will say what the rule is: the oldest unlocked slot goes, and with all slots locked (a view needing more tiles than the cache holds) the answer is slot 0, never an index outside the cache.

The damage test currently builds a TiledView for each case. The fixture constructor calls MakeTiledImage, writes m.mwf2, and opens it. Reopen then reads those bytes back, applies the case's damage, rewrites the file and opens it again. So each case makes and writes the image, and opens the file twice. The fixture also takes percents and compressed parameters that this test never changes. As far as I can tell this test is its only user, which I still need to confirm. If so, the fixture hides what the test does without saving any code.

Instead I'll build the image once with MakeTiledImage(300, 200, kPercents), outside the loop, and write it to good.mwf2 in one TempDir. Each case reads good.mwf2, applies its damage, writes the result to m.mwf2 and opens that. Keeping the good bytes in their own file means no case can see an earlier case's damage, even though the cases share a directory. The view, the Reported sink and the opened file become locals in each iteration. Render is then called directly on *file. The expected view comes from ExpectedView on level 0 of the shared image, at offset 2,3 and size 60 by 60, with the view's background index.

The test's assertions stay the same. The first render at zoom 1.0 succeeds. The render at 2.0 fails and reports the case's message exactly once, leaving the previous bitmap and palette untouched. A later render at 1.0 from 2,3 succeeds, stays on level 0, matches the expected pixels, and adds no second message. One detail to keep right: the damage lambdas take the byte string by reference, and they are now applied to the bytes read from good.mwf2, not to the file opened first.

Nothing in the other files depends on TiledView as far as I know, but I'll check that removing it leaves no stray uses before I delete it. The encoder and image-file tests are changing alongside this. If any include or helper here was only there for the fixture, it can go too.